The profile-name check and its neighbours still use the old constant and enumerator spellings: PROFILE_NAME_MAX, PROFILE_CAMERA_VALUES, and the bare None, TooLong and Exists. The rest of the codebase is moving to a single k-prefixed CamelCase style for constants and enumerators. The check should follow that style with no change in behaviour. This keeps the naming consistent and stops a bare None from colliding with other names.

CheckNewProfileName works as follows. It flags a name longer than the maximum as too long. It returns early for empty or all-blank text and flags a name that already exists for the camera type. It refuses the live profile's display name, its stored name and any name holding the modification marker. Otherwise it enables Save when the trimmed name fits the limit and does not start with a blank. None of that logic needs to change. The task is to rename the identifiers it reads: the name-length limit, the live-profile name constant and the three warning enumerators. Once the condition shortens, it can collapse onto one line within the formatter's width.

These names are declared in headers that other code also includes. The renames therefore have to land together across every user: the struct and constant declarations, the dialog's warning handling, the profile list's live-profile lookups and the test table. Any other user of these names still needs a search, or the build breaks. The existing test cases can stay as they are apart from the new enumerator spellings. They still need to pin down the boundaries: a 50-character name is accepted, 51 characters warns as too long, duplicates are caught regardless of case and trailing blanks, and marker names and live-profile names are refused without a warning.